The public headers put the export macro on the namespace declaration, `namespace ORVANE_EXPORT orvane`. That is not a valid place for a visibility or dllexport attribute, so classes and free functions are probably not exported from the shared library. Hosts linking against it would then fail to find the SDK's symbols. Exported types and functions should be visible to hosts of the shared build.

Right now every header opens with `namespace ORVANE_EXPORT orvane {`. A namespace is not something a visibility or dllexport attribute can mark. Depending on how the macro expands, compilers probably reject it, warn about it, or drop it silently. Either way it does not mark `StoryImagePipeline`, `StoryImagePipelineOptions` or any other type for export. Under hidden-by-default visibility, or on Windows, host code linking the shared library would then hit undefined symbols. The fix is to make the namespace a plain `namespace orvane` and put `ORVANE_EXPORT` where it actually applies: after `class` or `struct` for types, and before the return type for free functions such as `percentEncode`, `canonicalLowercaseUuid` and `trimmingWhitespaceAndNewlines`.

This has to happen in every public header, including those that only hold templates. Templates need no export at all. Interface classes with virtual destructors still need the attribute so that their vtables and typeinfo are exported. I also need to check that this header gets the macro definition from some include, and whether any inline-only types need the marking. A useful test builds the library as a shared object with default-hidden visibility, then links a small host that constructs a `StoryImagePipeline` and calls the free functions.